Several recently touched sources no longer match the project's formatter style. Builder launch/forward chains, long lambda bodies, long assertions and a using-declaration ordering all drift from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so real edits don't get buried under formatting noise in later changes.

In the preferences dialog constructor, the Builder<CodecRankingComponentModel> chain that launches the codec ranking group and forwards SetRank as SetDecoderRank is wrapped by hand. The assignment breaks after "codec_ranking_ =", and the return of PreferencesComponentOutput runs as one long line. That is not the layout the formatter picks at the column limit. I'll let the formatter's layout stand as it is: the chain hangs off the assignment, and the long return expression breaks before the SetDecoderRank initializer. Rewriting the code to shorten lines, for example by pulling the lambda into a named function, would change structure just to satisfy layout, which isn't the aim.

Behaviour must stay identical. The std::get on SetRank, the move of the name and the output routing through sender.output_sender() all stay as they are. The same cleanup applies to the test helpers that build components, the std::visit adapters and a misplaced "using Overloaded" line, so I'll run the formatter across those too. No new test is needed. The existing codec ranking and preferences tests should pass unchanged, and a rerun of the formatter should report no diffs.